The "memory" row of the open-dialogs benchmark gives one growth figure for k open dialogs. That figure lumps together what the shown dialogs cost by themselves and what the window's pointing at each dialog adds. So when memory grows with k, nobody can tell which part to blame. I want a second memory measurement that opens the same k dialogs without pointing at them, and that reports the same before-round and after-round heap and resident figures. The documentation should also warn that resident memory rarely shrinks, so its growth is only meaningful when a memory row runs alone in its process.

Today `whileOpen` runs one row per operation in `kOpenRows`. For `Op::Memory` it runs `roundOfEach(0)` first and takes `memoryInUse()` as the baseline. Then it opens k dialogs with `openAsLearner`, and each one gets `setCurrentColor(pointedColour(n, 0))` timed under `cpuOf`, which is the pointing. It prints the set-up line, takes memory again, runs `roundOfEach(k)` and prints the growth. Every memory number therefore includes the pointing. There is no way to isolate the dialogs' own share short of editing the test by hand.

I'll add a new enumerator, `Op::MemoryUnpointed`, and a matching row "memory, not pointed". It takes the same path as `Op::Memory` except that the pointing is skipped. That way the two rows differ in exactly one thing. A bool flag on the existing Memory row would not do, because rows are selected by tag and each row should report under its own name. The row needs an open dialog, so `needsOpenDialog` is true for it, and `rounds` is 1 like the existing memory row. Several places now compare against `Op::Memory`: the skip in `roundOfEach`, the baseline, and the final report. A small `isMemory` helper keeps those checks in line, so no place forgets the new op.

In the opening loop I'll compute `pointed` once from the op. When it is false, `took` is simply 0 and `cpuOf` and `setCurrentColor` are never called. `pointings`, `last` and the slowest tracking then stay at zero. Printing the set-up line with those zeros would mislead, so it prints only when `k > 0 && pointed`. The memory line before the round should say "after opening" and add "and pointing" only when we pointed. The round matters too. `roundOfEach(k)` would run the operations that point at the open dialogs, and that would bring the pointing back in. So for the unpointed row I'll pass 0, which skips every row whose `needsOpenDialog` is set and keeps the baseline and end rounds the same.

The switch in `step` has to list `Op::MemoryUnpointed` next to `Op::Memory` as a no-op, or the compiler will warn about an unhandled enumerator. The check that every dialog is noted as pointed, `isPointingNoted`, stays as it is for both rows. Whether it holds without the explicit `setCurrentColor` depends on what `openAsLearner` or the window does on opening, and that still needs a look. If it fails, the check has to be limited to the pointed case. `QCOMPARE(visibleDialogs(window), k)` after the round still applies unchanged.

The comment above the test describes the rows, so it should name the new one. It should also say that resident memory seldom shrinks. After earlier rows in the same process, the resident delta mostly shows nothing, and only a memory row run alone gives a useful figure. Heap in use is less affected, but the warning is worth stating.

For testing, running "memory, not pointed" alone at each k in `kOpenCounts` should open exactly k visible dialogs and print no set-up pointing line. Its before-round line should read "after opening" without "and pointing". Run alone in the same way, its heap growth should be no larger than that of the "memory" row, within noise. At k = 0 both rows should show near-zero growth, since no dialogs open and the rounds match.